A misbehaving or hostile room can still wreck the client. A burst of snapshots that keep switching maps is all handled in one frame, so the client rebuilds a whole map per message and freezes. A room that answers pings but never sends snapshots keeps the client "joined" forever with nothing to show. An acknowledgement for an input never sent stops all later reconciliation. Odd pong echoes or ack numbers put nonsense in the RTT and unacked statistics. The client should stay responsive, give up on a silent room after a while, and keep its figures sane.

Right now `frame` drains everything the transport has and calls `handle` on each message in the same frame, counting `bytesIn` as it goes. Nothing bounds the work. A snapshot whose map byte differs from `mapId` makes the client build a new map, so forty alternating snapshots mean forty map builds before the frame returns. A slow-looking frame can also simply hold hundreds of messages. I want the frame to stop early and leave the rest for the next one.

So I keep a pending `inbox` deque on the client and move handling into a `handleInbox(clock)` helper. It refills from the transport only when the inbox is empty, which keeps the order intact: older messages are always handled before anything still waiting in the transport. Each frame it handles messages in order and stops in two cases. The first is when the next message would switch maps and a map has already been built this frame. I spot this before handling by peeking at the type byte and byte 68, and I confirm it afterwards by comparing `mapId` before and after. The second is when the time spent passes `messageBudgetMs`, measured with a steady clock. That budget defaults to 8 ms and is public so tests can set it to zero. I check the budget after handling a message, so every frame makes progress even with a zero budget. `bytesIn` is counted when a message is handled, not when it arrives. A pure count limit would be the simpler choice, but a count cannot tell a cheap pong from a map build. The time budget plus the one-map rule covers both.

Next, the silent room. `state == 1` today only ends when the transport closes, so pongs alone keep a dead match alive. I record `joinedAt` when the welcome arrives. If neither the last snapshot nor the join is newer than `kSilentRoomSeconds` (30 s), I set `errorText` to "the room stopped sending" and move to state 3. This check comes before the `haveOwn` branch so it also fires when no snapshot ever came. Measuring from the later of `lastSnapTime` and `joinedAt` covers both cases.

For acknowledgements, I remember the newest sequence actually sent as `sentSeq` in `sendInputs`, taken from the last pending entry before the list is cleared. Snapshot handling can then ignore an ack above it rather than adopting it as `ackedSeq`, which would put every later sound ack behind it. That check lives with the snapshot code. The statistics get clamps. `unacked` is reported only when `seq >= ackedSeq` and the gap is at most 65536, otherwise 0. The pong RTT is taken as a signed 32-bit difference, floored at 0 and capped at `kMaxRttMs`, so a future or ancient echo cannot wrap into billions. The jitter sample is capped likewise on the snapshot side.

Edge cases to watch. The one-map rule must not block a normal single switch, and it doesn't, because the first switch in a frame always goes through. The byte-68 peek only applies to messages longer than 68 bytes, so short snapshots are left to `handle`'s own checks. Maps are compared as a byte against the int32 `mapId`, which probably matches how the map id travels.

Tests should pin down several things. Forty alternating-map snapshots should take exactly forty frames and end on the last map. With a zero budget, one message is handled per frame, while the default budget clears a normal batch. Silence past 30 s ends the match whether or not a snapshot arrived, pongs every 5 s don't prevent it, and snapshots 29 s apart keep it alive. An ack beyond `sentSeq` leaves prediction and `ackedSeq` untouched, and the next sound ack still reconciles.